The reading list only knows about articles the user is shown. It misses every other article a scan reads, and presenting or rating an article never marks it read there. The scanner should be able to write to the article store, so that what the user sees and rates shows up in the reading list. A failing store must not stop a scan.

Today the scanner's TriageItem returns nothing. A caller cannot tell whether an article was skipped as shown recently, dropped as a duplicate, taken as a keyword match or scored. The scan job needs that to keep each article with an honest relevance. So the scanner should pass back the triage outcome from zibu::TriageItem. It should also expose Score, which calls learner_.GetRelevance, so the keeper can score articles the triage never scored: keyword matches, articles from learning runs, and ones shown recently.

The scanner also needs a store. I give it an optional TArticleStore pointer set through SetStore. It defaults to null, so nothing changes where no store exists. MarkPresented then marks the link read, with its rating, through the store when one is set. It catches exceptions and writes them to the log, because the reading list must never abort a scan. Tests should check that a throwing store still lets presentation finish and logs one line, and that a null store is left untouched.